Today the only way to learn a WebP image's dimensions is a full decode. The size-only query also has to work for WebP, just like the other formats, and it must report the size as displayed. An EXIF orientation that swaps the axes should therefore swap width and height, and oversized or unreadable files should give no size.

The WebP decoder only offers decodeWebp, which runs WebPGetFeatures and then decodes pixels. The format dispatcher now calls webpSize for a size query, so I need that function here. WebPGetFeatures already gives me the stored width and height cheaply. I return nothing when the bitstream is bad or when withinPixelLimit rejects the dimensions, the same way the PNG and HEIC size queries refuse.

Orientation takes more care. The EXIF data lives in chunks of the extended container, so I only build a demuxer when the bytes carry "VP8X" at offset 12. Otherwise I pass a null Demuxer, and readMetadata must handle that, which needs a check. Then uprightSize turns the stored size by the orientation. Tests should cover a simple WebP, an extended one with orientation 6 (expecting swapped axes), a truncated file, and one that exceeds the limit.